The BufferCannotGrow put case only makes the first growth of the main read buffer fail. It should instead fail the second doubling, so the run is tested against a buffer that has already grown once and cannot grow again. It must still be refused with the same message.

Today the case fails the first malloc of 8193 bytes. That is the first doubling of a 4096-byte read buffer, plus one for the terminating zero. It feeds a volume file padded to 5000 bytes, so the buffer needs to grow only once. I want the failure on the next growth, 8192 to 16384, so the request size becomes 16385. The padding has to force exactly that growth: past 8192 bytes, so the 8192 buffer plus its terminator cannot hold it, and well under 16384, so no third doubling is asked for. 9000 bytes sits in that range. With --nth 1, the fault still hits the first allocation of that exact size. The earlier 8193 request should succeed, and the run then fails on the larger one.

The expected output, "Malloc : Failed to allocate Main Read Buffer\n", stays the same, because the same allocation site reports it. I am adding a comment that spells out the 4096, 8192, 16384 sequence and the terminating zero, so the 16385 does not read as a magic number. The test has to pin three things: the run is refused, it prints that message, and it fails on this second growth rather than earlier. If the buffer's starting size or growth factor ever changes, this arithmetic needs another look.